The attachment part still exposes its members in a capitalised, Delphi-style form (FileName, StoredPathName, ContentDisposition, Headers), which clashes with the lower-camel-case names the rest of the mail message API is moving to. It should match that convention so callers see one consistent style.

AttachmentPart is a small class. It holds two public QString fields, FileName and StoredPathName, a ContentDisposition() getter and a setContentDisposition() setter, and both accessors read and write the inherited Headers list. The base MessagePart is being renamed to headers and extraHeaders, with contentType() and contentTransfer() as its getters. MailMessage and the writer are moving to lower camel case as well. Left alone, this class would no longer compile against headers, and it would be the one place still using the old style. So I rename the fields to fileName and storedPathName and the getter to contentDisposition(). The accessors now go through headers, and the constructor initialises fileName. The comment that mentions StoredPathName also needs updating.

This is purely a rename, and behaviour stays the same. Every user of these members has to follow: checkPart already reads attachment->fileName, but the attachment writing code and any code that sets storedPathName probably still need a look. A build of the whole project is the real check. Beyond that, a test that builds a message with one attachment and compares the written output against the earlier output would confirm nothing else shifted.